When the disk a copy-on-write session froze is removed and another disk comes up under the same major/minor numbers, virtual reads of the frozen image still go to that device. That serves the new disk's data as if it were the snapshot. Such reads should fail, the session should be marked invalid, and change tracking on that disk should record that it lost writes.

Today serve_request looks up the saved make_request_fn for the bdev and forwards the read to it. Nothing checks whether the disk now under the origin's numbers is the same disk the session froze, so after a hot-swap the image silently reads another disk's blocks. The session will hold a reference to the origin's request queue in cs->origin_q, and disk_replaced_under compares that against the whole disk's current queue, also treating a dead queue as replaced. Comparing dev_t alone can't work because the new disk reuses the numbers. While the reference is held, the queue's address can't be reused, so the pointer compare is sound.

On a mismatch I fail the session through fail_replaced_origin. I also call cts_mark_if_disk_replaced on cs->cts, because tracking that hooked the same disk has lost its writes too; that helper in the change-tracking code probably needs a check. Then I end the bio with -EIO and BIO_EOF before taking any mrf. The copy path in get_cow_sessions gets the matching queue check. A test should replace the origin disk, read the image, and expect EIO, an invalid session, and a missed-write flag on tracking.